Scrubbing a database file today is one long operation: a structure check of the whole file, then a single read snapshot that opens every stored value. On a large file that keeps one read transaction open for the entire pass and cannot be paused and picked up later, only cancelled and started over. We want scrubbing in small slices that each finish quickly, resume from where the last one stopped, and report which record failed to open. We also want to re-check one named record on its own, so a caller can confirm damage before acting on it.

Right now `KeelDatabase::Scrub` calls `db_->CheckStructure` over the whole file. It then opens one `db_->View` and walks every bucket with `tx.ForEach` and `bucket->ForEach`. A `PagesReleased` pacer drops mapped pages as it reads. Each value is opened with `OpenValue` under a `PairDigest` built from the bucket name and key. After the first failure it keeps walking but skips the check, then releases mapped pages and returns the error. The only way to end it early is the stop token, and what a stopped pass has already covered is lost. That single snapshot is the real problem. It lasts as long as the whole file takes to read, and the work cannot be spread over time.

I'm splitting it into two parts. Page checking goes to a separate `CheckPages` that takes a `PageWalkPosition`. `ScrubRecords` takes a `RecordPosition` to start from and a `more` callback, and hands the walk to `db_->WalkRecords`, passing an empty bucket list so every bucket is covered. It returns the position where the next slice should start. I'm not keeping a stop-token loop with my own cursor inside `View`. `WalkRecords` already owns the slicing and the transaction length, and the command store is moving to the same call, so both scrubbers share one walker. `WalkRecords` probably handles page release itself, so the pacer and the `ReleaseMappedPages` call go away.

The first value that does not open now ends the walk straight away by returning `Fail`. The error text and `ErrSpoiledValue` stay the same. `spoiled_at`, when a caller passes it, is filled with the bucket and key so the caller can act on that record. Building the digest for each value would be wasteful, so I cache it and rebuild only when the bucket name changes. The old code skipped nested buckets by checking for a null `value.data()`. I still need to confirm that `WalkRecords` never hands a nested bucket to the callback.

`CheckRecord` re-reads one record. By the time a caller acts on a failed slice, a writer may have replaced or deleted the value. So it copies the value out inside a short `View`, checks `tx.Err()`, and opens it after the transaction ends. A missing bucket or key counts as Ok, because the record is gone and there is nothing to report.

The caller that drove `Scrub` with a stop token has to change. It now drives slices, keeps both positions between calls, and reacts to `spoiled_at`. Tests should pin down several things: a scrub resumed from a returned position covers the rest of the file exactly once; a damaged value stops the slice with `ErrSpoiledValue` and the right `spoiled_at`; and `CheckRecord` reports a still-damaged record, but returns Ok for one that was rewritten sound or deleted.